Settings are saved in a Tavrin.ini next to the program, even when the program lives in a system folder. Running an installed copy as root would then write /usr/bin/Tavrin.ini and affect every user. Settings should sit beside the program only when its folder is its own and writable. Otherwise they belong in a per-user config folder.

Today the settings file seems to be placed next to the executable without any further check. The existing test ClosingTheMainWindowSavesTheSettings reads the ini back from the fixture's folder, so that portable behaviour has to stay. The trouble is the installed case. A root run makes /usr/bin writable, so "is the folder writable" is not enough on its own. A system program folder has to be ruled out by its location, not by its permissions. I'd put the choice into one small function that takes the program folder and the config base, something like ChooseSettingsFile. That way it can be tested without touching the real environment.

The function returns the program folder plus Tavrin.ini for an ordinary writable folder. For a system folder such as /usr/bin it returns config/Tavrin/Tavrin.ini and creates the Tavrin subfolder so the later write works. The startup code that builds the settings path needs a look so it goes through this function. The test should check both results and that the config subfolder exists. It should also check that /usr/bin/Tavrin.ini never appears, because a root test run must not leave that file behind.